Today the GTK desktop front-end is built into zelmo and created through a direct C++ call. That ties every build to GTK, including headless runs that never open a window. The desktop front-end should instead ship as a separately loaded module, so zelmo loads it by name only when a display is available.

Right now MakeDesktopFrontEnd lives inside the zelmo namespace and takes a ProgramEnd& it never uses. It returns a null pointer when DisplayName() is empty and otherwise a unique_ptr to a GtkFrontEnd. Because it is a C++ symbol, callers can only reach it by linking against this file. To load the GTK front-end as a module, I need an entry point that can be found by name. So I am replacing it with an extern "C" function, ZelmoMakeGtkFrontEnd, given default visibility so it is exported even when the module hides its other symbols. It returns a raw FrontEnd pointer, because a unique_ptr is not a type C can express. The check on DisplayName stays the same, and the display is still opened only by the first window.

On the loader side, I still need to check that the caller looks up exactly this name and takes ownership of the pointer it gets back. If dlopen fails, or the function returns null, the caller should fall back to the console front-end. The console front-end is also gaining WatchReadable and Unwatch, and the GTK side probably needs matching overrides; I still need to check that. A test should pin down two things: an empty display yields null, and the symbol resolves by its unmangled name.